Letting an unmodified serial program use a Tolvex port's full line control (5 to 8 data bits, any parity, DTR and RTS, reading CTS, DSR, DCD and RI, and BREAK) today means setting up the serial preload library by hand. The command-line tool should be able to start a program with that library already in place. It should add to any existing LD_PRELOAD rather than replace it, return the program's own exit code, and pass the program's arguments through untouched, including its own --help or -h.

The command line keeps its commands in a fixed-size table of 14 CliCommandInfo entries, each with a name, usage, help text and factory. Adding the new command means growing the array to 15 and adding an entry whose factory is Make<CRunCommand>. The usage is "run [--] PROGRAM [ARGS...]". The help text has to say that the library is added to LD_PRELOAD, what it makes possible on Tolvex ports, and that the exit code is PROGRAM's. The command class is written separately and gets included here.

The real snag is in CCommandLine::Run. It treats a "--help" or "-h" anywhere in the words as a request for the command's help. Something like "run miniterm --help" would then print Tolvex's help instead of starting the program. I could stop the scan at a "--". But the usage makes "--" optional, and people will leave it out. So for run, I'll treat only the first word as Tolvex's own: the scan ends one word past the beginning, or at the beginning when there are no words. For every other command the scan still covers all the words. With this rule, "run --help" shows help. "run -- prog -h" and "run prog -h" hand -h to the program. A bare "run" reaches the command, which probably reports the missing PROGRAM itself.

Tests should pin down those help cases. They should also check that the program's exit code comes back unchanged. An end-to-end check should run real serial applications through the library against a fake RFC 2217 converter and confirm the line format, modem lines and BREAK arrive. CliArguments still gets all the words, so the command has to handle the "--" itself, and that needs a look.